When a section that already holds text is turned into a shop item in the section options, it keeps every character it had. The shop-item editor lets only certain characters into a code, a description and a price, but these texts skip that editor. Spaces, quotes, dashes and markup can then reach the design window, the paragraph files and the generated page, and the cart call and field names come out broken. A section that is turned into a shop item should end up holding only what the editor would have allowed, both in its labels and in its paragraph files.

Right now CommitSectionOptions records the current section, deals with the cart, runs ApplySectionOptions twice, and then deals with the cart again. No step looks at the texts a section brings with it when its kind changes. After the section carries the shop-item mark, paragraph 1 is read as the item code, paragraph 2 as the description and paragraph 3 as the price. Their captions and their files on disk stay exactly as they were under the design or input-field kind. Text typed through the shop-item editor is filtered as it is entered. Text that comes in by changing the kind is never filtered, so "Blue mug" becomes a code with a space in it, and "$4.50 each" becomes a price.

The fix belongs at the point where the kind changes, not only at output. I take a snapshot with SectionKinds::hasShopItemMark before the two apply runs and check it again afterwards. I filter only when the section has gone from not being a shop item to being one. A section that was already a shop item stays as it is, because its texts came through the editor or were chosen by the user. Running the filters on every commit could quietly rewrite something the user deliberately left alone. Per paragraph the filters are ShopItemFilters::code for 1, description for 2 and price for 3, the same sets the editor uses.

Both stores need the filter. The caption goes through SetParagraphCaption, and only when it actually changes, so the layout hooks and the measurer update the label correctly and an unchanged label is left alone. The paragraph file is read from the work folder. If the folder is invalid, or the file is missing or cannot be read, I skip that paragraph, since a missing file stands for empty text and should not be created. I write the file back only when filtering changed it. The existing writeParagraphOne helper is fixed to paragraph 1. I'll generalise it to take a paragraph number, keeping its behaviour of leaving the file in the working folder on failure and storing the first error in writeError. The two call sites in markPlainHtml then pass 1.

Filtering on commit does not cover project files that already hold unfiltered shop items, or ones edited by hand. So the shop-item HTML writer should also run the code, price and description through the same filters, for the file-based description and for the description in the cart call. The duplicate-code check in the page builder should compare codes as the page holds them, so "Blue mug" and "BLUEMUG" count as duplicates and a code made only of punctuation counts as blank. These are belt-and-braces changes alongside the commit-time fix.

For edge cases: an input field's keyword caption such as "E-MAIL" ends up as an empty code, which the duplicate/blank check then reports. That is acceptable, because it shows the user the code needs typing. CRLF inside a description has to survive filtering. The state's currentSection must still be the section afterwards, since SetParagraphCaption may depend on it; I call it after currentSection has been restored.

The tests should be table-driven. One row is a design section with files, where both the captions and the files are filtered. One is a design section with no files, where the captions are filtered and no files are created. One is an input field. One is a section that was already a shop item, which is left untouched. Each row should also check that writeError stays empty, that the button caption becomes the shop-item mark, and that currentSection stays 0. On the writer side, the tests should cover the duplicate-code rows and the well-formed cart call.